The parameterized place-lookup tests in PlaceDatabaseTest show up in gtest output under bare indices such as KnownPlaces/PlaceDatabaseTest.NamesTheNearestTownAndItsRegion/3. When one fails, the only way to tell which coordinate broke is to count entries in the Values list. The failure message also dumps the parameter as raw bytes. Each case should instead carry a readable name, like Sydney or GulfOfGuinea. That name should appear both in the test name and in the failure output, so failures can be read and filtered directly. This should match the other parameterized suites in the project.

Right now PlaceCase holds only latitude, longitude and the expected "Town, Region" string. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest numbers the eight cases 0 through 7. PlaceCase also has no PrintTo or operator<<, so gtest prints the parameter as an opaque byte dump. The suburb case and the two ocean cases are told apart only by comments, which never reach the output.

I'll add a name field as the first member of PlaceCase. I'll pass a generator lambda that returns std::string(test.param.name), and define PrintTo(const PlaceCase&, std::ostream*) next to the struct in the same namespace so ADL finds it. Deriving names from the coordinates or the expected place doesn't work well. Two cases share "Munich, Bavaria", two share an empty place, and commas, spaces and minus signs aren't valid in gtest test names. An explicit name avoids all of that. It also follows the pattern most of the other test files use alongside this one with their own case structs.

The names must be unique, and they may contain only letters, digits and underscores, or gtest rejects the instantiation. Munich, MunichSuburb, NewYork, Sydney, Tokyo, Singapore, GulfOfGuinea and SouthPacific all meet that. The suburb comment becomes redundant now that the name says it. I'll keep the comments about the country standing in for a region and about no town being near, since they explain the expected values. The test body reads only latitude, longitude and place, so it should need no change, though I'll check that. A listing of the suite should show the eight named cases, with every assertion unchanged.